The test harness that launches the application under test cannot yet simulate a user opening the app a second time while it is already running. It also cannot point the on-screen mode at a specific X display; it always uses whatever DISPLAY is set to. Tests need both: to check single-instance behaviour, and to run against a chosen display such as a private virtual server.

Right now `baslat` does everything inline. It builds the environment: HOME, XDG_RUNTIME_DIR, and either SAKVEL_FACTS_FILE or a removal of it. It strips the XDG and WAYLAND_DISPLAY variables, and strips DISPLAY unless `ekranda_` is set. It then calls posix_spawn straight into `pid_`, with stdout and stderr appended to a log. A second launch would need that same environment, but it must not touch `pid_`, because the first process is still the one the harness tracks and kills. So I'll move the environment and spawn work into a const helper, `cocukBaslat`, that returns the child's pid or -1. `baslat` becomes the call plus its existing readiness wait. A new `yenidenAc` spawns through the same helper and reaps only its own child.

For the display, `ekranda` gains an optional display string. When on-screen mode is on and the string is non-empty, DISPLAY is overridden. When it is empty, the inherited DISPLAY stays, as before. Off-screen mode still removes DISPLAY.

`yenidenAc` polls waitpid with WNOHANG until `sure` runs out. It returns the raw status so the test can check WIFEXITED and the exit code. On timeout it sends SIGKILL, reaps the child and returns -1, leaving no zombie behind. A test should pin down that a second open exits on its own in time, and that the first pid stays alive afterwards.